A single test of the model-view glue currently checks two unrelated promises about RESET. One is that the last element's open window shows the restarted value at once, even over an edit the user wrote there. The other is that a model view no plant step has filled stays empty. Because both are checked in one scenario, a failure does not say which promise broke, and each check depends on setup that only the other needs. Each behaviour should be covered on its own, and the empty-view check should cover every visible row, not just some of them.

The test ARestartShowsItsValuesInTheLastElementsWindowAndNotInAnUnfilledModelView builds one scenario for two claims. It marks tank 3's Head0 visible with SetShow[4], seeds Set[4] at 1.0 and runs the exchange. It opens the model view while time is held, then opens tank 3's element dialog, types 9 into the Head0 row and presses Update. It asserts that 9.0 was written and recorded as a user edit, and that the model view still shows nothing. After a Restart with the app value at 1.5, it checks the plant value, the dialog field, that the view is unfilled and that rows 3 and 4 are blank. Finally ShowRows fills the view.

The problem is entanglement. The model view plays no part in the claim about the element window, and the user edit plays no part in the claim about the unfilled view. If Restart started repainting the view, the failure would appear in a test named mostly after the window. Setup meant for one claim could also mask a fault in the other. Row 1, tank 1's title row, is never checked, so the empty-view claim is only partly pinned down.

I am splitting the test into two. The first, about the window, keeps the seeding, the exchange, the dialog, the typed 9 and the Update press. It keeps the asserts that 9.0 landed and is a user edit. After the restart it expects Set[4] to be 1.5 and the dialog field to read "1.5" before any refresh. It drops the SetShow line and the Open call, since the view has no part here. The comment should say that an unflushed value the window wrote gives way to the restart.

The second test, ARestartLeavesAnUnfilledModelViewEmpty, keeps SetShow[4] so that the view has rows 1 to 4. It seeds and exchanges, then opens the view, asserts ShowsValues is false, restarts with the app value at 1.5 and checks that Set[4] became 1.5. It then checks that ShowsValues is still false and that the fields for rows 1, 3 and 4 are empty, streaming the row number into each failure so a blank-check failure names its row. Row 2, the junction, is left out of that loop, as in the old test; I am not sure it has a value field worth checking, so that needs a look. After ShowRows, standing in for the next plant step, it expects ShowsValues to be true and row 4 to read "1.5". That proves the restarted value is what the first real step shows.

I am not restructuring the fixture or adding helpers. Open, ShowRows, Field and ValueId already do what both tests need, and the local exchange lambda is short enough to repeat. A parametrised test would hide that the two cases need different setup. The rest of the file stays as it is, including the test before this one, which checks that a restart drops only the edits of the values it writes, and the one after it, about a restart whose writing throws.

The edge case worth keeping is the order in the second test. The view must be opened after the exchange and before any ShowRows, so it is truly unfilled when Restart runs. If it were opened after a step, the claim would no longer be about an unfilled view. No production code should need to change for this; both tests describe behaviour the old combined test already expected.